When a clean removes a cache entity on Linux, it deletes the folder under ~/.cache itself, for example ~/.cache/chromium, along with its contents. The wanted behaviour is to empty that folder and leave it in place, because the program that owns it expects the folder to still exist. macOS behaviour stays as it is.

Today the UI server test that cleans exactly the chosen entities of a scan expects two changed paths for ~/.cache/com.example.gone: the folder itself and its data file. That matches removing the whole cache folder. The new behaviour on Linux is different. A cache folder that sits directly in the caches folder gets emptied, and the folder stays. So this test should see only gone + "/data" change, and the folder should not appear at all.

The test has to pin exactly that: the folder survives and only its contents go. I'm also leaving the filter on the brenvik state path alone. Other tests follow the same rule and change with it. The clean-safety test splits its expectation by layout, keeping folder and file on macOS and only the file on Linux. The chromium test expects Default to be gone and the folder to remain. The concurrency and glob tests now check that the inner files are gone rather than the folders.